The viewer's refusal test checks a damaged file only for JPEG. A half-written BMP, PNG or TIFF is never tried, so the viewer could crash or show garbage on such a file without any test noticing. Each of these formats needs coverage.

RefusesOversizedDamagedAndUnknownFiles walks a table of rows. Each row has a name, the file bytes, the expected text in the refusal message, and a final flag. The only damaged case is "truncated JPEG". It comes from a JPEG of Quadrants(640, 480) that is encoded first and then truncated in place to half its size. I want the same check for BMP, PNG and TIFF. Repeating that encode-then-truncate pattern once per format would clutter the setup. So I'll add a small local lambda that takes the bytes by value, cuts them in half and returns them. Each row can then build its own input inline.

The expectations differ by format. PNG and BMP should get the "damaged or incomplete" wording, as JPEG does. For TIFF I'll leave the expected text empty, the way the absurd PNG row does. That way only the refusal itself is checked, probably because the TIFF decoder fails in a less specific way. The final flag is true for PNG and TIFF, matching JPEG, and false for BMP. I still need to confirm what that column asserts. I also need to confirm that BMP really behaves differently, probably by failing earlier on a size mismatch in its header.